ornat-cli survey needs to hold up on a crowded line, and today's tests do not cover that. Slow detectors can still be answering while the next probe or query goes out. Noise can arrive in bursts. Two units can be left at the same address. In each case the survey should still query every detector properly at the default pace and count late answers the way it reports them. When two units share an address, both survey and search should say so, exit with status 6, and tell the user how to separate them. Routine per-window noise reports should appear on stderr only with -v.

This file drives ornat-cli survey over pseudo-terminals against ornat-sim, a line I script myself, and pymodbus. The odd-answer table covers trailing and stray bytes, failed CRCs, echoes and exceptions. Each case with a device checks the device's before, after and trailing_byte fields. Nothing covers a line with several slow detectors, periodic noise, or two units at one address, and nothing checks what the survey writes to its journal. Those are the conditions in the field where answers owed to earlier probes can land inside a later query.

I add a second parameterised suite for the busy line, run against the simulator. Its cases are neighbours answering 0 to 140 ms late at 8–18, five noise bytes every 300 ms across 1–14, and two units at 15 that either both answer whole (one delayed 20 ms) or have their answers ANDed on the wire. For each case the test checks four things. The exit is 6 when an address is shared and 0 otherwise, and the JSON "exit" agrees. Every device carries a nonzero "probed". The per-device several_devices flag is true exactly at the shared address. The detectors queried "ok", leaving out the shared address, are exactly the expected list. I also sum each device's "late" flag and require it to equal "late_answers", because the summary must count what was actually told. I keep the test at the default pace, because the claim is that no pacing flag is needed.

For a shared address I run survey a second time without --json. Stdout must name the address, and stderr must carry the full sentence with the advice to power the units one at a time and use "ornat-cli set address". I then run search with a journal. I do this only for the case whose sim string has a delay, meaning both answers arrive whole. When the answers are ANDed, I'm probably not entitled to expect a window that shows two answers. For that run, search must exit 6 and report "several_devices" true. It must print the same advice, and the journal must contain exactly one "several-devices" outcome. Comparing find with rfind expresses the fact that a single probe held both answers.

For the odd-answer suite I add one case: a trailing byte delivered unpaced, inside the answer's own burst. The detector must still be found, with "00" after it. I also pass --journal and check that the exchange's recorded read is the before bytes, the answer, and the after bytes, space-joined. I anchor the match on the following ","reads" key so that a prefix cannot pass. The spaces must appear only where before or after is non-empty, so I build the string conditionally. This needs a small FileText helper, and therefore <fstream>.

The survey will now fold noisy windows into a single count on stderr unless -v is given. So the heavy-noise test gets -v to keep its per-window expectations. The test for an answer no probe asks for splits in two. Without -v, stderr says "3 window(s) held bytes that are no device's answer", because that answer comes back on each of its three probes. A second run with -v must still print the full unrequested answer from address 247 with its hex.

The first comment gets an update to list the new conditions and the search run. I must keep the CaseName-based names valid for the new parameter names. The unit-level survey tests elsewhere cover timing and retries, so this file stays focused on what the CLI reports and how it exits.